When a device name is too long for the system to accept, opening the port gives a misleading error today. The name can be too long as a path, as a single path component, or only once the port's lock file prefix is added. In some of these cases the user is told that another program holds the port. Opening should instead fail with the system's own "name too long" reason, classed as a general failure, so that users look for the real problem.

At present a failed open throws a PortError built from Qt's text, and the fault comes from FaultOfOpen, which reads Qt's error code and sometimes the device node. QSerialPort first creates a lock file named "LCK.." followed by the node's name. When that name goes past NAME_MAX, Qt probably reports a permission error, and that error maps to the "held by another program" fault. Remapping Qt's error codes can't fix this, because Qt has already lost the real cause. So I'll check the name directly on POSIX: faccessat on the node, looking for ENAMETOOLONG. That covers a component longer than NAME_MAX and a path longer than PATH_MAX. I'll also compare the "LCK.." prefix length plus the final component's length against NAME_MAX. Windows has no device nodes, so there I keep Qt's text. Both failure paths, the blocking Open and the late OpenEnded, have to go through one shared builder of the open error.

The test should cover four names: one of NAME_MAX+1 characters, a long name under /dev, a path deeper than PATH_MAX, and a name of NAME_MAX−3 characters that fails only because of the lock prefix. For each one it should assert PortFault::Other, what() equal to generic_category's ENAMETOOLONG message, and that the port is still closed.